If the loader is killed partway through a file, for example by a shutdown or an operator's SIGKILL, the database can be left holding part of that file. That is what we have to rule out. After the next loader session, the database should either be exactly as it was before the killed file or hold the whole file, and it should pass SQLite's integrity check. The next session must also still succeed. This matters because the loader runs unattended on watched folders, and a half-loaded series would quietly corrupt the unit, hourly and site data that the display relies on.

Today nothing checks how a killed run ends up, so I want a program-level test that really kills the loader. It loads long.csv first and records the counts of runit, rhour and rsite. Then it writes a big file of twenty new series, each a month of 5-minute values, so a kill lands mid-load. The file skips the 02:00–03:00 hour of 2024-03-10 because that hour does not exist in America/New_York. The test spawns the loader on that file, sleeps 150 ms, sends SIGKILL and reaps the process. It then runs the loader again on long.csv and expects exit 0 and "ok" from PRAGMA integrity_check. The counts must match either the earlier ones or the complete figure: 284 + 20·(8640−12) unit rows, 71 + 20·(720−1) hours, and 21 sites. The timing is not deterministic, so both outcomes have to pass. That also covers a kill that comes before the process opens the database or after it has finished.

The next session has to tolerate what a dead one may leave behind, so I am removing assumptions the store makes. WriteStamp takes an `exists` flag and then picks UPDATE or INSERT from it. A flag read earlier can be wrong, so I am making it try UPDATE and fall back to INSERT when no row changed, in both SQLite and Postgres. When existing unit rows are read, those with a NULL value are currently skipped. That makes a stored row look absent, so the file's value would be inserted over a time that already exists. Those rows will now come back as NaN so the file's value replaces them, and Recompute will drop NaN points as missing values. A loader test will pin this down by nulling one value, reloading, and expecting one replaced row holding 1.06.

While I am in LoadSeries I will also record the series' previous end before inserting. A day that was judged on a partial morning then gets judged again once the series continues past it. That change needs its own loader test too.